An order can only be read as a whole, through a callback over every entry. Laying out an order again from its own entries, for example when carrying them over a deletion, needs them pulled one at a time, in stored order, by the writer as it fills each page.

Today TOrderStore gives Each, which drives a callback over First/Next with a cursor, and subclasses like the NTX store override it with a faster page walk. A writer that plans leaves needs to ask for the next entry on demand, for instance a CDX writer holding a small window of entries, and a callback cannot be paused like that. So I want a virtual Walk on the base class that returns a TEntrySource. The default wraps a TCursor in a small class: calls use First until it yields an entry, and later calls use Next. It hands out KeyView and Recno, and it reports the end once the cursor runs out. Stores with a faster walk, such as NTX, can override it.

The key view is valid only until the next call. Consumers must copy it, as a window appending keys would. The source holds a reference to the store, so it must not outlive it. Tests should check that the default Walk yields exactly the sequence Each does, that an empty order returns false at once, and that Next keeps returning false after the end.